When an HTTP transfer fails without getting a response, HttpClient::send throws a plain Error that carries only curl's text. Callers cannot tell an unknown host from a refused connection, a TLS problem, a timeout or a connection cut mid-transfer unless they parse that text. We want failed transfers to carry a classification of the reason, so the UI can explain it to the user in its own words. The existing message should stay as it is.

Right now, when curl_easy_perform fails, send works out a text. It uses either the timeout message or transferErrorText, which prefers the trimmed error buffer over curl_easy_strerror. It logs a warning with the masked URL and throws Error(text). Nothing structured survives, so any caller that wants to say "check the address" instead of "the server refused" has to pattern-match curl strings. That is fragile and depends on the locale and version. I want to keep the text and add a reason next to it. I'll throw a subclass of Error that carries a small enum, so existing catch (const Error&) sites keep working without changes.

The mapping belongs next to buildHeaderList and transferErrorText: a switch from CURLcode to the enum. Malformed URLs and unsupported protocols count as a bad address. Resolve failures for the host or the proxy count as host not found. CURLE_COULDNT_CONNECT is refused, and CURLE_OPERATION_TIMEDOUT is timed out. Six of the SSL and peer-verification codes count as TLS. Empty, partial or broken replies, send and receive errors, and HTTP/2 errors count as interrupted. Everything else falls to "other", so an unfamiliar code still produces a valid value. The enum and the exception live in the header, which now includes error.h. The doc comment on send has to change. Transfer failures throw TransferError, an invalid header still throws plain Error, and cancellation still throws CancelledError.

For tests, I want to pin a few code-to-reason pairs, such as an unresolvable host and a refused local port. I also want to check that the message text stays the same and that the exception still catches as Error. The timeout path should report timedOut even when the text is our own "Request timed out" message.